File > Read data and Correction > Correct ABF File accept different ABF recordings. Read data takes the trace from A/D channel 0, but Correct ABF File takes whichever channel comes first in the sampling sequence. A file whose sequence is {3, 0} therefore gives a different trace in each, and a file without channel 0 is refused by one and accepted by the other. A sequence that lists a channel twice is not refused up front with a clear message. Both commands should read channel 0 from whatever slot it is in. Both should refuse the same recordings in the same words, naming the channels the file holds, before asking anything.

Today `readAbf` opens the file through the library, reads the mode, episode count and channel count, and only then checks the header's sampling sequence for `kReadChannel` (0). It refuses with "the program reads A/D channel 0, which is not in the file (it holds …)", built by a local `channelList`. The whole-file reader used by the correction does something else. It takes `sequence[0]` as the channel for units and gains, and reads each sample at offset 0 of the frame. So it reads the first sampled channel, not channel 0. A sampling sequence with a repeated channel is not caught by our own check in either path. The new comment says the library does not open such a file, so Read data probably gives whatever error the library gives.

I want one check, with one set of words, that both readers call. I will move the header parsing and the message building into a shared ABF-channels unit. It will have one function that pulls the sampled channels out of a header buffer. A second will take a path and that list and return a refusal when channel 0 is missing or any channel appears twice. The trace channel becomes a shared constant, and `kReadChannel` is defined from it.

In the Read data path, the check has to run in `readBinaryTrace` before `IsABFFile` and the library open. Otherwise a duplicated channel never reaches our message. Because of that, `sampledChannels` now also runs for KDW files, so it must return an empty list unless the header begins with "ABF". An empty list means "don't know": an unreadable or foreign file goes on to the library or the KDW reader as before. I still need to confirm that the shared check treats an empty list as no objection.

In the whole-file reader, after the existing range checks, I run the same check on the parsed header and keep the notes gathered so far. Then I find the slot where channel 0 sits in the sequence. Units and gains must be read at index 0, not at `sequence[0]`. Each sample must be read at `slot * bytes` within the frame for both the integer and the float format.

The existing two-channel test used sequence {3, 1} and expected the first channel's pattern. It has to become {3, 0} and expect the second slot's data, both for the whole read and for the partial window. A new test should run both commands on the same files in both formats:
- {1} and {5, 7} must be refused as missing channel 0.
- {0, 0} and {2, 0, 2} must be refused as listing a channel twice.
- In each refusal, both commands must give the identical text with the held channels listed ("5 and 7", "2, 0 and 2"), and the correction must leave the buffer and the length untouched.
- {3, 0} and {0, 4, 1} must give both commands the same channel-0 trace.